Parameter construction from C code cannot call the module's own functions correctly. Parameter.from_dict and similar paths need to run a class's initialiser with positional arguments plus a dict of keyword arguments, and the keys may be anything, including non-strings. Passing such a dict through the interpreter's generic call can reject the keys or word its errors differently from what the module itself reports. These internal calls must bind arguments by the module's own conventions and messages. They must honour a subclass that overrides the initialiser, and they must still respect the recursion limit.

In this file the only code that binds a dict of keyword arguments is `function_call`, the tp_call used when vectorcall is not available. It walks the dict with `PyDict_Next` into two vectors, builds a `Call`, runs `Binder::bind`, and calls `function->spec->body` directly. It adds no guard of its own because, as its comment says, the interpreter already counts the recursion of a tp_call. `run_body`, which wraps the body in a `RecursionGuard`, is compiled only under `YOL_HAVE_VECTORCALL`. Nothing in the file lets other module code call a `FunctionObject` with a keyword dict.

The new Parameter code needs exactly that. `parameter_from_dict` builds keywords from the attributes dict and constructs the class through `parameter_init`. `parameter_init` then asserts that each var-keyword name is a str, at its own line, so the binding step must pass the keys through unchanged. Routing this through `PyObject_Call` would probably fail or produce the interpreter's own message before the module's check runs. So I will move the dict-walking and binding into one shared helper, `call_with_dict`. It takes a `counted` flag: `function_call` passes true and keeps its current behaviour, and the exported `call_function_with_dict` passes false. When the call comes from C, the interpreter has not counted it, so `run_body` must apply the guard. For that I move `run_body` out of the vectorcall conditional so both builds have it. I prefer this to a second copy of the loop because it keeps one binding path and one set of messages.

Calling `parameter_init` directly is correct only if the class's `__init__` really is the module's function. If a subclass overrides it, the override must run instead. I will add `own_member`, which finds the name in the type's order with `_PyType_Lookup`. It returns the `FunctionObject` only when the member's type is `FunctionType` and its spec body equals the expected `Body`, and nullptr otherwise. The lookup is borrowed and raises nothing, so a nullptr result is a plain "not ours", not an error. Callers such as `construct` probably use it to pick between the direct path and a generic call; that still needs a look.

Edge cases I need to cover: a null keyword dict gives empty vectors, and a data pointer from an empty vector is acceptable only because the count passed is zero. Keys are borrowed from the dict for the length of the bind, so nothing should change the dict during that time. A member named like ours but holding another body must not be taken for ours.

Tests should pin down the following. `Parameter.from_dict` with a non-str attribute key raises the module's assertion at its own line. A subclass that overrides `__init__` has its override called. Deep recursion through these internal calls raises RecursionError. The pre-vectorcall build still counts each call once, not twice.